The `vimaro check` command talks to people only in English. Its help text, option descriptions, usage errors, per-station lines, summary, progress label and error messages are all hard-coded English strings, so a user whose locale is Chinese, or any other, cannot read them in their own language. The other commands are being made translatable in the same way. `check` should follow them: everything it prints for a person should go through the translation catalogue. The `--json` output must stay the same in every language, because programs parse it by its stable result keys.

Today every user-facing string in the check command is built as a `u"..."_s` literal or, for the application description, with `QString::fromUtf8(Description)`. None of it reaches Qt's translation machinery, so lupdate cannot extract it and no `.qm` file can replace it at run time. The other commands are moving to `tr(...)` and a shared "CommandLine" context, so check is now the odd one out.

The `Description` constant is a file-level `const char*` with a `%1` for the catalogue name. A plain `tr()` call cannot wrap a static initializer, so I mark it with `QT_TRANSLATE_NOOP("CommandLine", ...)`, which lupdate can extract, and translate it at use with `tr(Description).arg(catalogueName())`. That only works if the `tr` used in these free functions looks strings up in the "CommandLine" context. I need to check the shared helper header to make sure `tr` there really forwards to `CommandLine::tr`. Inside the `Findings` class, an unqualified `tr` would resolve differently or not at all, so I write `CommandLine::tr` there to keep one context. The option help texts, the usage errors for `--jobs` and `--timeout`, the "unexpected argument" message and the stderr failure messages all become `tr(...)` with their `.arg()` calls kept outside the source text, so translators see the placeholders.

The summary builds sentences out of pieces: "1 station" against "%1 stations", "Last findings of %1: ", "Checked %1 in %2 s: ", and the reason headings "play", "do not", "cannot be judged". I translate each piece in place for now, which keeps the current structure. A full plural-aware rewrite with `tr`'s `n` argument would be better for languages with other plural rules, but that is a larger change to how the summary is assembled. I also leave the pure format strings such as `"%1%2  %3  %4  %5\n"` and the bare `"vimaro check: %1\n"` untranslated, since they hold no words.

The verdict label column uses `leftJustified(20)`. Translated labels, and CJK text especially, do not line up by character count, because wide characters take two terminal cells. I switch to `labelColumn(...)`, the same helper the import report now uses, so the column is padded in one place. It probably measures display width. I should confirm that and that it keeps 20 as the column width. `Verdicts::label` itself presumably returns a translated label already, or will need to. That is worth a look.

The JSON path must not change. The results written under `--json` are the stable keys, such as "not-found", not the translated labels. I note this in the `Findings` comment so nobody later routes the JSON through `tr`. Fixed tokens in the help, like the `类别` and `N` value names and the option names themselves, stay as literals because users type them.

A test should run check with no translator installed and compare the human output and help text with today's English byte for byte. It should also pin the JSON document under a non-English locale with a test translation loaded, to show the keys do not change. Finally, the `.ts` files need regenerating with lupdate so the new "CommandLine" entries, including the NOOP description, show up for translators.